The test fixture for the fake desktop bus carries a withdraw helper that is used in exactly one place: the logind power-off test. It adds fixture surface and hides a plain D-Bus unregister call behind an indirection. Tidy it so the test states directly what happens.

The fixture class holds the bus address, connects named connections with connectToBus, builds a DBusKeepAwake from the session and system connections, and has withdraw. withdraw builds a QDBusConnection from a connection name and unregisters a service of the same name. That only works because the fake service's connection and its service share one name. It is called once, in the logind test, to take kLogind off the bus so the test can check that logindPowerOff refuses rather than hangs. I'd rather write QDBusConnection(kLogind).unregisterService(kLogind) inline at that spot. The reader then sees the name-equals-connection assumption where it is relied on, and the fixture loses a one-use method.

The step's behaviour stays the same. The assertions around it keep checking that logind recorded the expected requests, that power off succeeds first and then fails once the service is gone. I should still search for other callers of withdraw before I delete it.